The program only knows its built-in boards. Someone with a board file of their own can check it with the check command, but cannot list it, show it or generate for it. We want the program to take a user's board files, both from the user's board folders and from files named on the command line, and treat each sound one like any other board. A file that fails to load should be reported with exactly the same problems, in the same words, that the check command gives. Users should not meet two different verdicts on one file.

Today the check command reads each file itself. A local CheckFile asks ReadSmallFile for at most DataLimits{}.maxBytes bytes. On Done it hands the bytes to ReadBoardFile with BuiltinCards() and collects the problems. For Missing, NotAFile, TooLarge and Failed it writes its own problem: "there is no such file" with "check the path", the kind of thing found, the size against the limit, or the read error. The result lives in a CheckedFile holding the file name, the optional board and the problems. RunCheck then derives "sound" from a present board with no problems, for both the JSON and the text output.

Loading user boards needs exactly this reading, file by file, whether the file comes from a folder or from --board-file. If the loader wrote its own version, the two message sets would drift apart, and a file the check command passes could be refused differently elsewhere. So I am moving the reading and its result type out of this file into the user-boards unit, as a shared function and struct, with the card set passed in rather than fixed. That matters because boards code should not reach up into a CLI source file to borrow a helper, and because the loader may not always want only the built-in cards. The check command then calls the shared function with BuiltinCards() and reads the same three fields, file, board and problems, so its JSON and text paths only change in the type they name.

The four failure statuses and the Done path have to keep their present wording. I am moving them, not rewording them. A board that parses but carries problems must still count as unsound, and that rule stays in RunCheck.

Around this, other pieces need work. The registry has to accept boards added at run time, and it must keep each BoardInfo at a stable address while more are appended. It also needs to hand out an identifier for a board without a number, which DataBoard then has to take. BoardOptions has to build its options from the defined boards, including the users' outlines. The command line needs to find --board-file values and the user's folders only when the run needs them, and stop the run when a named file is refused, unless the run lists boards.

Tests should pin down that the check command's output, text and JSON alike, is unchanged for a sound file, a missing path, a directory, an oversized file and a file with data problems. They should also show that a refused --board-file prints the same problem texts the check command prints for it.